The public header no longer says what the library can do. It still calls the library a tool for USB/IP discovery messages, and a host program has no way to: learn which port a server or relay took when it asks the system to choose one, share devices by a rule that keeps working as they are plugged and unplugged, see which sessions are forwarding a device and how much traffic they carry, or get told what the server and relay are doing. The limits on passwords and relay pairing are also undocumented. Document these calls and behaviours so integrators can rely on them.

The header is the library's whole contract with host programs. Its top comment still describes the library as sharing devices "with the discovery messages of USB/IP", which undersells it: it serves device lists and imports, forwards device traffic, pairs servers and clients through a relay by code, and lists a server's devices as a client. I am rewriting that opening so a reader knows what to expect before reaching the sections.

The same opening also holds the table of per-thread text buffers. It says which calls share a buffer, and so which results overwrite one another. Two new calls return library-owned text: the session list and the next event. Each needs its own row, "sessions" and "event", so a caller knows that reading an event does not invalidate a session list read earlier on the same thread. Leaving them out would let callers assume a sharing rule that does not hold.

For the server and the relay, the listener now records the port it actually bound, taken from the socket after the bind and reset to 0 on stop. So usbip_server_start can document that port 0 lets the system choose, and usbip_server_port and usbip_relay_port can return the bound port, or 0 when nothing runs. That is what tests and embedded hosts need when they cannot reserve a fixed port. The password on usbip_server_start also gets a documented bound of 127 bytes. The library now checks the length and fails with a "Password too long" message, so the header should state the limit rather than let callers find it by error.

Sharing by bus id alone breaks as soon as a device moves to another port or is replugged. I am documenting usbip_server_share_rule and usbip_server_unshare_rule with three rule forms: a bus id, vendor:product, or vendor:product:serial. The semantics have to be exact. Matching devices from the last enumeration are shared at once. While any rule is in force, USB is watched, newly plugged matches are shared, and a device a rule shared leaves the table when it is unplugged. Adding a rule twice still returns 0. Removing a rule drops its devices unless another rule also names them, which is the overlap case callers will hit. Cleanup forgets the rules after stopping the server.

The relay registration comment needs two corrections. A server running with TLS is refused rather than silently bridged in plain text. The password argument is not used at all, since nothing of it goes to the relay, and callers should pass NULL. usbip_server_sessions gets its JSON member list spelled out: peer, busid, since, bytes_in, bytes_out and urbs. For events, the server and relay already post objects such as relay_refused and relay_bridge_ended into one process-wide queue. usbip_next_event must document its timeout rules: 0 only looks, and a negative value waits until an event comes. It returns NULL either on timeout or when usbip_cleanup wakes the waiter, and NULL there is not a failure. The queue holds at most 4096 events and never blocks the library. Overflow is counted and reported with an "events_dropped" event, and each event goes to exactly one reader. Member lists per kind belong in docs/reference.md, which probably needs the same update.

Tests should pin down the following:
- Starting on port 0 reports a nonzero port, and the port reads 0 after stop.
- A 128-byte password is refused while 127 bytes works.
- A rule shares a matching device, and removing one of two overlapping rules keeps the device shared.
- usbip_next_event(0) returns NULL on an empty queue.
- A thread blocked in usbip_next_event(-1) returns NULL when usbip_cleanup runs.
- Filling the queue past 4096 yields an events_dropped event with the right count.